Opening an observation file should not freeze the window while a large network is read and computed. Other recomputations already move to background work once they are big enough, and reading a file should do the same. That only helps if the result is exactly what an immediate read gives. A refused file must report the same messages. A file missing some observations must ask the same prompts in the same order and then finish the same way. A complete file must fill the same fields and become the current document. Users should not be able to tell which path was taken.

Recomputation after an edit already has a background path, gated by a threshold that the tests can lower with a `Threshold` guard. I want `openObservationFile` to use the same gate, so that `form.working()` reports true right after the call when the threshold is low. The risk is not the threading itself but the side effects that come with opening a file: error messages, prompts for missing sides, the filled result fields, and the document file name. If any of these runs before the background result arrives, or runs twice, or in a different order, users see different behaviour depending on network size.

I could test each outcome separately against fixed expected texts, but that would tie the test to today's wording. It is sturdier to open the same file twice, once with the threshold at `Form1::backgroundThreshold()` and once at 2. Each open returns a tuple of recorded messages, prompts, field texts and `documentFile()`, and the two tuples must be equal. That tests parity, which is the property I actually care about.

Three files derived from the aonly-n8-town example cover the branches. The first has `triangles = 8` corrupted to `==`, so it is refused. It must produce messages and no prompts. The second drops the final two sides. Its scripted answers supply 680.0155 and 555.6098, each followed by an empty answer, plus forty extra empty answers for the pauses while results are shown. I am not certain forty is the exact count, so an over-supply is deliberate. This file must prompt. The third is the file unchanged. Both the second and third should show no messages. Once the missing values are supplied the unfinished file should fill the same fields as the complete one, which checks that the continuation after the prompts really resumes the same computation.

Each open needs a fresh `Form1` with its recovery folder pointed at scratch, so that recovery files do not leak between runs. The dialog driver must stay alive until `settle()` has drained the background work, because prompts may appear only after the worker finishes. The files are written with `std::ofstream`, which needs `<fstream>`, and the tuple needs `<tuple>`. The form-side change probably needs a closer look at where prompting is resumed after the background result arrives.